The loader fuzz target only exercises memory reads done in small pieces. The 64 KB flash block read, which is taken when a read asks for 64 KB steps at the agent baud rate, is never reached, so its reply handling goes unfuzzed. That includes the 0xFA length marker, whole-block data, other accepting statuses, short or cut replies, and a last block that reaches past the range. The target should also drive block reads of the AP flash and hold them to the same invariants as piece reads. The tool now insists that a read reply carries exactly what was asked, and a block read is the riskiest case of that rule.

Today operation 1 of the harness sets memaddr to 0x20000 and a length of 1 + data[1] * 4, calls LPCMemRd, and hands the attempts to CheckMemoryRead. That function assumes every request is a MemRead with an 8-byte cell, asking for pieces of at most 240 bytes. The scripted agent fits this. With bit 2 clear, an accepting reply to a MemRead carries the requested length, capped at 255. ReplyData takes the length from byte 5 and requires the frame to be exactly 10 plus that. Nothing ever sets flhstep64k or agbaud, so the BlockRead path is dead to the fuzzer. ReplyData would also misread a block reply, because 0xFA in the length byte does not mean 250 bytes there.

I want bit 7 of byte 0, which no operation uses yet, to choose blocks for the memory read. When it is set, the harness asks for 64 KB steps at 921,600 baud, at SharedDefs::APFlashBaseAddr plus 0x10100. That offset is deliberately not a block boundary. The length is 1 + data[1] * 0x400, so a read covers one to four blocks and its last block always runs past the range. I will not write a separate checker for blocks. The ordering, failure and file rules are the same for both kinds, so CheckMemoryRead should take a small shape: the command, the step, and whether it reads blocks. The request test moves into a helper. For pieces it checks length then address. For blocks it checks a count of 1, the offset, storage element 1 and id 0xE0. The offsets it checks start at 0x10100 and advance by whole blocks.

The scripted reply needs a cheap way to produce 65,536 bytes. Each block reply costs one input byte, repeated, behind the marker, so several blocks fit in one input. Bit 2 still lets the input pick an explicit length, and that exercises block replies that accept without being a block. The other files show the tool must reject those as a length error. Corrupted CRC and the cut flag both apply after the frame is built, so truncation and bad CRCs on 64 KB frames come free. ReplyData should treat the marker as a whole block only for BlockRead, since the tool's own tests keep 0xFA as a plain length of 250 for other commands.

For blocks, a whole reply is step-sized rather than want-sized. Each block, the last one included, is answered with a full 64 KB. The expected file is probably the concatenation of those full blocks, and that needs a look against how the tool writes the last block. The "done" counter still advances by want, so the loop ends at the range's length. The OK-failure message should name the block size. On failure the existing rule stays: the last taken reply may be broken, and the earlier ones must all have been whole.

The header comment needs updating. It should describe bit 7 and say each accepted reply has its piece's length, with a block one whole block. The reply-record comment should describe the marker and the repeated byte. The new include of the flash layout header supplies the AP flash base.

The check should pin down several things: the sequence of block requests and their offsets; that an OK read took 65,536 bytes for every block; that a failing read leaves either no file or only the blocks before the failure; and that a block reply of another length never lets the read report success.